Stage text can only be read from a file today, and the read always finishes the stage: it adds the border, pulls out enemy markers and sets the spawn. Tools like an editor or tests need the raw grid from text held in memory. They also need to turn a tile back into the byte the stage format uses.

Right now LevelLoadFromFile clears the map itself. LevelReadRows then sets up a static line builder and feeds fread chunks through LevelFeedRows. At the end it writes a last line that has no line feed, unless the read hit an error. Finishing happens afterwards in the loader. To read from memory I want the same row rules, the same LEVEL_MAX_READ_BYTES cap, and no finishing step. So I'll split the builder setup (which now also clears the map) and the trailing-line flush into helpers. The file path keeps its rule that a line cut off by a read error does not count. The memory path always flushes the last line. Moving TilemapClear into the shared setup means the file loader no longer clears the map on its own.

For the reverse mapping, a small table ".#=|4567SEG" indexed by tile id works. Anything out of range, including negative ids, maps to '.'. A test should build text from every tile's byte and check the table string. It should check that id 11 and -1 give '.'. It should read two copies of that text separated by "\r\n\n" and expect width 12, height 3, no spawns, and markers left where they are. Finally it should check that the file loader gives the same size.